The code that writes a workflow run to the log and the code that finds the last run in that log each build the same things by hand. These are the "[" + run id + mark prefix, the "name (path)" label, and the choice between the workflow's DEF logfile and the system log. If the two copies drift apart, the reader stops finding runs that the writer logged. One shared definition for the writer and the reader is wanted.

Today ExecuteGenWorkflow reads the DEF logfile value and falls back to context.settings.logfile. It builds the label as name + " (" + workflow_file + ")" and prefixes each start, end and result line with "[" + run_id + mark. FindLastRun, in the reading file, repeats two of the three by hand. It reads the same DEF key with the same fallback, rebuilds the same label for LastStartLine, and FindResult rebuilds the result needle. Nothing ties these copies together, so a change to the format or the log choice on one side breaks the other without any error.

I am declaring RunMark, RunLabel and RunLogFile next to the mark constants, and both sides will call them. The reader keeps its own work of applying AbsolutePath and EscapeControlCharacters, because those only concern how the log is searched. The writer passes paths through unchanged, as it does today. The output has to stay byte-identical, or logs already on disk stop matching. A test should pin a run written by ExecuteGenWorkflow being found by FindLastRun: its start time and its result. It should also cover a workflow with no DEF logfile, which must fall back to the system log on both sides.